When an output is written where nothing existed yet, the finished file is moved into place by replacing whatever is at the destination. If another process writes that output in the meantime, its result is silently overwritten. In that case the existing file should be kept and the user told which output was in the way. The check for the tool window's private temporary folder should also accept the folder names it now uses.

Today the only way to move a finished temporary file into place is `replaceFile`, an atomic rename that leaves the destination either old or complete. A check first and a rename after would leave a gap in which another process can write the output. So I am declaring a placement that succeeds only when `to` is absent, atomically. It uses renameat2 with RENAME_NOREPLACE on Unix, with a hard link and unlink where the flag is unsupported, and MoveFileExW without replace on Windows. It also flushes the folder entry. On a clash, `from` stays where it is so the caller can remove it, and `*error` names `to`. VerifiedWrite::write gets a `mayReplace` argument to choose between the two calls.

The comment on isPrivateTemporaryFolder only names "Pictavo-<user id>". perUserTempFolder now tries "Pictavo" and "Pictavo/tmp" first, so the comment has to list those candidates too. The check itself probably needs a look for the same reason.

Tests should pin down three things. Placing onto an existing file fails, leaves its content untouched, and names the target. Placing where nothing is succeeds. Each candidate folder name is recognised.